The `dataset_ids()` accessor on `Entity` returns dataset ids in the order they were first added. This holds both for records added one by one and for records ingested through `Entity::from_interned`. As a result, two entities holding the same data can list their datasets differently. Callers want `dataset_ids()` to always return ascending id order, whatever order the datasets were added in.

Right now `Entity` remembers datasets in first-insertion order. Adding records to dataset 1 and then to dataset 0 makes `dataset_ids()` yield {1, 0}. Ingesting groups for 4, 2 and 3 through `from_interned` yields {4, 2, 3}. Record lists inside a dataset are already reported sorted and deduplicated, e.g. {3, 4, 9, 70000} from unsorted input with repeats. So dataset order is one insertion-dependent part of the observable state. I make the dataset listing ascending by id. I can either keep the per-dataset storage ordered by id, or sort when `dataset_ids()` is called. Which is cheaper depends on the storage layout and how often callers read the list, so the structure still needs a look before I choose. Either way, `has_dataset`, `records_of`, `total_records` and the ingestion path must keep working.

The existing tests encode insertion order, so they need updating. The first test gets renamed to say id order and now expects {0, 1}. The ingestion test now expects {2, 3, 4}. Its other checks stay as they are: records for 4 still come out as {5, 7}, dataset 3 with no records still counts as present, and `sorted_records_of(4)` still holds. Those checks also confirm that ordering datasets does not disturb the per-dataset record state. Any other caller that relied on insertion order probably needs checking too.